The window can now be shown in a language other than Chinese, picked from the menu, but the scripted demo tour still watches the information log for the Chinese texts that mark the end of each step: the version read-back, the name set, the MAC set, factory default done, and the failure ending. When the window runs in another language, those texts probably never appear as written, so the tour waits on steps that have already finished and misses failures. The tour should recognise step completion and failure in whatever language the window is using.

Today DemoTour keeps its markers as fixed Chinese constants: kVersionLine, kNameSet, kMacSet, kDefaultDone and kFailureEnd. The done-checks in BuildSteps call FindLine with these constants from mark_. The factory-default step first finds kDefaultDone, then looks for kVersionLine after that line. FailureLineSinceMark tests whether each line since mark_ ends with kFailureEnd. All of this compares against the raw Chinese text. Elsewhere, the window now runs its captions, labels, menu items, tooltips and message boxes through a window-language translation, and a language menu is being added to the main menu. The log lines are probably rendered the same way, so in any language other than Chinese none of the markers would match.

I want the constants to stay the Chinese source texts, because those are the keys the translation works from. At each comparison I translate them into the window's current language. The other choice would be to store translated copies once at construction. But the language can change while the window is open, and a tour built earlier would then carry stale text. Translating at the moment of each check always matches what the log shows at that time. I also extend the comment above the constants to say the texts are looked for in the window's language.

There are edge cases. kVersionLine ends with a full-width colon and a trailing space, and the success lines carry leading blanks after the time stamp. The translation has to keep that punctuation in a form that still appears as a substring of the logged line. For the failure check it matters more, because endsWith needs the translated ending to sit exactly at the end of the line. I still need to confirm that the log writer uses the same translation for these strings. If it does not, matching would break in the opposite direction.

A test should run the tour with the window set to a non-Chinese language. It should check that each step is recognised as done and that a failing step is reported by FailureLineSinceMark. The factory-default ordering, confirmation first and then the version read-back, must still hold. A run in Chinese should behave exactly as before.